When a KISS log is loaded from a FIFO or pipe that has gone quiet, pressing Stop (button or Escape) does nothing until more bytes arrive or the writer closes. If no writer ever opens the FIFO, the load hangs at the open and Stop cannot end it at all. The window stays busy and the user has no way out.

Stop should end such a load at once, whether the reader is waiting on a silent writer or on one that never came. The load should then finish as any stopped load does, with what was read so far shown.

Today InputBlocks::Open opens the path with plain O_RDONLY, so opening a FIFO blocks until a writer appears. Next then calls a blocking read, retrying only on EINTR. The reader thread checks StopRequested between blocks, and LoadRelay::RequestStop only sets an atomic flag. A stop raised while the thread sits in open or read is therefore not seen until the kernel returns, which on an idle pipe may be never.

I want the waiting reader to be woken by the stop itself. I'll add a small StopSignal that owns an eventfd, raised from any thread by writing 1. I never read the counter back, so once raised the descriptor stays readable for every later wait. LoadRelay holds one, RequestStop raises it after setting the flag, and ReaderEvents gains StopDescriptor, returning -1 by default. ReadKissLog passes it to Open. When a descriptor is given, Next first polls both the input and the stop. If the stop is readable, it marks stopped_ and returns an empty block with no error, even when bytes arrived at the same moment, so the caller ends the file the usual way. I considered the alternatives. Closing the fd from the window thread races with the read, and a signal to break the read would just land in the EINTR retry. A poll with a timeout that rechecks the flag adds latency and wakes the thread for nothing. A self-pipe works, but it needs two descriptors where an eventfd needs one.

For the open, I'll pass O_NONBLOCK when a stop descriptor is present, so a FIFO does not wait for its writer there and the waiting happens in poll. The non-blocking descriptor can still give EAGAIN when poll reported it but nothing was there, so I treat that like EINTR and go back to waiting, but only in the stop-aware mode. For regular files poll reports readable at once, so they should behave as before apart from the extra call. Standard input is left as it is opened today, but its reads also wait in poll first. If eventfd creation fails, Descriptor is -1 and everything falls back to the old blocking path. That is the documented limit. The behaviour of a FIFO opened non-blocking before any writer connects, and what poll reports for it, probably deserves a check on the target kernel.

Next must also return empty once stopped_ is set, and Open resets stopped_ and stopFd_ so an InputBlocks can be reused. A Stopped accessor lets callers tell a stop apart from end of input.

The test should start a load on a pipe or FIFO that stays silent, request a stop, and require the load to finish without any bytes being written, with the thread joined and the stopped-by-user text shown. Data rows probably cover both ways of stopping, or a writer that never opens versus one that opens and stays quiet.